With engraving phases off (CutEngraveType 0), a heat-treatment line inside a part is cut only after the part around it is cut free. By then the part may have moved or dropped. Heat treatment should be done before the part's outline, as holes and engravings inside a part already are.

Today ClassifyContourNesting colours a heat-treatment line, counts it, and skips it with `continue`, so it never gets a containing part. In CollectCutCandidates the cutting phase also drops heat-treatment lines outright, whatever the engraving setting. With phases on, that is fine, because kPhaseHeatTreatment picks them up. With phases off, the line is reached only as a leaf of the sheet, after the part around it is cut.

My fix has two parts. Nesting lets heat treatment fall through and get its part, whatever the phase setting, so changing the setting after creation still works. The cutting phase then excludes heat treatment only when CutEngraveType is nonzero, alongside engravings. The HasWorkInside check then holds the outline back until the heat line is done.

The NextContour table row with engraving off must now list heat among the candidates. The SliceAuto order becomes heat, engrave, a, mark, b. An NC program test should pin down that the first M03 comes right before the HEAT TREATMENT block, and that a second M03 follows for the outline.